When the resource wizard names a topic list field with its default English title name, the list column keeps showing that English word after the user loads another language, such as German. Captions that only carry the wizard's default should read in the loaded language. A field the user named themselves must keep its name exactly as written, so that both kinds of caption look right in any language.

The column captions are probably taken straight from StandardFields[i].Name by SetInfoFieldColumnCaptions. The wizard writes its default title name, the text of LangForm->Edit27, into the structure when the user does not change it. That string is stored, so a later language load cannot affect it. I don't want to rewrite stored structures, because the name belongs to the resource definition. Instead, when captions are set, a name that equals the wizard's English default should be shown as the current language's text. Any other name passes through untouched. The key subtlety is that once German.sib is loaded, Edit27 holds the German word. So the comparison has to be against the English default, not against the current text. I probably need the language state to keep or recover the English original, and that still needs a look.

The test should set up a clean language state and a real TLangForm assigned to LangForm. It gives the first field the English default and the second a user name, "Thema", which happens to equal the German word. It checks the captions before and after loading German.sib: "Topic" becomes "Thema", the user's "Thema" stays, and "Replies" stays. The caption call must be repeated after the load because nothing re-applies captions in this unit test. Afterwards the test resets LangForm and the language state so that later tests do not inherit German.